The host window asks a driver instance for its connection identifier from its own thread, while the communication thread connects and disconnects the same instance. The identifier is rewritten on each connect and disconnect while the window may be reading it, so the window can get a torn or invalid name. Any thread should be able to read the identifier at any time and always get one whole, valid name.

Right now the FTDI instance keeps its identifier in a plain std::u16string FID. ConnectionID hands out a const reference to it, and the export returns that string's c_str(). UpdateConnectionID reassigns FID whenever a connect or disconnect happens on the communication thread, so a reader on the user-interface thread can see a half-written string or a pointer to freed memory. The instance takes no locks, and the header comment says so.

I'll wrap the identifier in a small locked holder, TConnectionName, with Set and Get. ConnectionID will return a copy by value, so no reference ever escapes the lock. Locking the whole instance would be heavier and would block the window during slow connects. The serial driver needs the same change, and so do the DriverInstance concept, its static_assert cases, and the export. The export can no longer return c_str() of a temporary, so it copies the text into a per-thread buffer. A test should read the identifier in a tight loop while another thread cycles connect and disconnect, and assert that every value is one of the two whole names.